The source files are formatted inconsistently. Some wrapped expressions put the && operators at the start of lines, some argument lists use a four-space hanging indent, and some short functions are packed onto one line. The whole codebase should follow the project's single formatting style, so diffs stay about content and reviews stop arguing layout.

In WriteAll the chain of WritePng and WriteJpeg calls is joined with && at the start of each continuation line, indented by four spaces. Other files in the same pass have the same mixed layouts. Test-suite instantiations hang their arguments by four spaces, and the TitleFont, HeadingFont and BodyFont helpers sit on single lines. The house style, probably enforced by clang-format, puts binary operators at line ends and aligns continuations under the first operand. I reformat rather than rewrite: the chained && keeps its short-circuit order, so the first failing write still stops the rest and the "cannot write the pictures into" message stays the same.

This is whitespace and line breaks only. No identifiers, strings or call order change. The existing tests, such as the committed-picture comparisons, should still pass unchanged. A formatting check in CI would pin this down better than any new test.